Type 3 text misplaces and drops glyphs in two situations. A byte outside the font's code range is skipped entirely, so it ignores character and word spacing: an undefined space in a justified line does not widen it. And when one glyph procedure fails, for example on an unknown operator, every glyph after it in the string disappears, and any TJ adjustment is lost. Only the failing glyph should be lost; the rest of the string should still draw and advance, and the document should still report the failure. A font whose code range cannot be read should still show nothing and not move.

Today Pdf_Type3_show walks the string bytes with a loop that runs while err is clear. A code below firstCode or above lastCode hits a bare continue, so it neither draws nor moves the text position at all, not even by Tc. When Pdf_Content_run returns any failure for a glyph procedure, that error is stored in err, the loop stops, and the function returns the error before applying the TJ adjustment. Pdf_Font_showType3 then defers the error and warns, and its comment says a failing procedure ends its string.

Both behaviours are wrong for layout. Other simple fonts give every byte Tc and give the one-byte code 32 Tw, whether or not a glyph is drawn, and the comment inside the loop already states that rule for Type 3. An out-of-range code should follow it too: it has no width and no procedure, but it still moves by its spacing. So instead of continuing past it, I let it fall through with w set to zero and proc set to null, and the existing spacing and advance code does the rest. Horizontal scaling then applies to it the way it does to any other glyph.

One exception needs care. A font whose range is reversed (firstCode greater than lastCode) is a record the loader could not read, and if I only make the range test fall through, every byte of such a font would start moving by Tc and Tw. That font should stay inert, so I set n to zero up front: it shows nothing and does not move, whatever the spacing.

For failing procedures I keep going instead of stopping. I capture Pdf_Content_run's result in a local and restore the text matrices and flags as now. Only Res_stopRequested and Res_noMemory really end the page; those return at once. Any other failure is remembered if it is the first one, and the loop carries on, so the failed glyph still advances by its width and the later glyphs draw. I considered dropping the error, but the caller relies on it to defer the error and set the content warning, so I return the first procedure error after the loop. The adjustment now runs whether or not a procedure failed. If a procedure failed I return that error in preference to the adjustment's result; otherwise the adjustment's result. The caller's comment changes to say a failure costs its own glyph, not the string or the page.

Edge cases: an out-of-range code 32 takes Tw, scaled by Tz; the reversed-range font moves by nothing even with Tc and Tw set; and a stop mid-string returns before that glyph advances, which is fine because the page ends anyway.

The tests should pin down each of these. With F1 at 10 points and Tc 2, Tw 3, the string " !A@" should advance 16: four bytes of Tc, one Tw, and A's width of 5. With Tw 3 and Tz 50, " A" should advance 4. A reversed-range font with spacing should not move. The F8 font gets a second glyph B that reuses F1's working procedure, so "AB" with a failing A should leave the following X at x 11, past both widths, while still leaving Res_pdfBadKeyword as the deferred error.